The demo-data generator places mission collection items at road junctions in the town layout, and at the moment any junction can be used. Some junctions sit close to a building's enter zone. When the truck drives there to pick an item up, the zone pulls it into the building, which starts that building's scene instead of completing the pickup. Items should only be placed at junctions far enough from every building's enter zone that a pickup never drags the truck inside. The generated mission data must be regenerated so existing outputs pick this up.

Right now the missions group loads the town layout and hands every node from layout.Nodes() to the item placement. CollectionIni then picks positions from that list. Nothing checks how close a node is to a building, so an item can land right next to an enter zone. The truck comes to collect it, gets caught by the zone's pull, and ends up in the building. I'm noting that the town's pull radius is 100.

I'll filter the node list once, before placement, rather than teaching CollectionIni about buildings. For each node I loop over the TOWN_BUILDINGS indices and ask ZoneCentreOf for that building's zone centre. A building without a zone can't pull, so it doesn't count against the node. The node is kept only if its hypot distance to every zone centre exceeds the clearance. I'm setting the clearance to 300, well above the pull radius of 100, so the truck approaching the junction from any side stays out of reach. That's better than checking against exactly 100, because the pull acts on the truck as it drives in, not only where it stops.

The filtered list can be shorter than the full node list. CollectionIni indexes into it, so I still need to confirm that a small or empty list can't cause an out-of-range pick. Because the output changes, I'm bumping the group's Version from 1 to 2 so cached demo data is rebuilt. A test should check that every generated item position is more than the clearance from every enter zone, and that the missions group rebuilds after the version bump.